Loading a file into the record table goes through a separate list of lines, and tests build tables row by row instead of from file contents. Tables should fill directly from a file's records, and writing them back must reproduce the input bytes exactly.

Right now the round-trip helper ReadFillWrite puts the bytes into the in-memory platform, calls ReadLines on u"in", passes the result to RecordTable::Fill, and writes the table to u"out". The grid model test does not read a file at all. It builds its table with two FillGridRow calls, one per row. So there are two ways to populate a table, and neither one works from the raw file content. I want a single record-file abstraction. It reads a file, or cuts an in-memory string into records, and Fill takes it. The line list is then probably no longer needed in the table path, and the other callers of ReadLines and FillGridRow still need a look.

The tests have to move along with this. The round-trip test should include the record-file header and call ReadRecordFile. The grid test should cut one string whose rows are separated by "\r\n", and it must keep the 100'000-character cells intact. Edge cases to cover are CRLF separators, a final record with no trailing newline, and very long cells. The key property to pin down is that the output bytes equal the input bytes.